The bevels and outlines of the speed button, and likewise the track bar's channel and tick marks, are drawn as runs of single-pixel horizontal and vertical lines. Drawing them through the painter's general line routine is slower than it needs to be on paths that repaint often. It also gives no firm promise that each edge lands on exactly the intended pixels, including the end pixels and the gaps left at Win31 corners. These edges should look exactly the same as now, pixel for pixel, but be drawn by a cheaper, predictable route. The behaviour should be the same in every widget that draws such edges.

In PaintFace, the edge lambda and the bsWin31 branch call painter.drawLine with integer endpoints after setting a pen colour from ToQColor. Every segment is either horizontal or vertical, and both endpoints are meant to be included. One example is the Win31 outline, which runs from 1 to w - 2 so that the corner pixels stay empty. The general line routine is built for arbitrary slopes, pen widths and transforms. That is more work per frame than these widgets need. Its pixel coverage also depends on the pen and on the scaling in effect, and I would rather not depend on that for bevels that must meet exactly.

I plan to send these calls through one shared helper, probably declared in a small PainterLines header, that takes the painter and the same four coordinates. It should draw a one-pixel-thick strip between the endpoints, both included, in the painter's current pen colour, most likely as a filled rectangle. Keeping the argument order the same as drawLine makes each call site a one-word swap. Keeping the setPen calls means the colour logic stays where it is. I prefer a shared helper to a local lambda because TTrackBar's channel and its tick loop have the same pattern and should use the same code.

Edge cases matter here. The edge lambda only returns early when r < l or b < t. A call such as (l, t, r - 1, t) can therefore still arrive with its end one less than its start when r == l. The helper must treat that as empty, or at least handle reversed coordinates cleanly. Drawing a wrong pixel there would be a bug. Each call must also be truly axis-aligned. A test should paint the button in pressed and unpressed states, in both styles, into a QImage. It should then check the corner pixels, the inset shadow lines at w - 3 and h - 3, and very small sizes.